The rig benchmark carries its own copy of the code that finds a free loopback port, spawns rigctld serving the dummy rig and waits for it to listen. The rig tests already have a shared helper that does the same thing, so the two can drift apart. The status-read, PTT-on, PTT-off and tune benchmarks also repeat the same timed loop nearly word for word. I want the benchmark to use the tests' rigctld helper and the repeated loop written once. The timings measured, the labels and the error reporting should stay the same.

Right now the benchmark has its own socket-level helpers. `unusedPort` binds to port zero on loopback and reads back the port the kernel picked. `listening` tries to connect. A `Daemon` struct spawns `rigctld -m 1 -P RIG -T 127.0.0.1 -t <port>` through `posix_spawnp`, polls for up to five seconds, and stores "127.0.0.1:<port>". `main` calls `start()` and then `stop()`, which sends SIGINT and waits for the process. All of this duplicates what the rig tests' support header already provides: a rigctld serving the dummy rig on a free loopback port. Keeping two copies means a fix to one, such as a startup race or a change in flags, will not reach the other.

I'll include that header from the benchmark and create a `rigtest::Rigctld` on the stack in `main`. If it reports `running()`, I copy its `address()` into a plain string that `target()` reads. That removes the whole block of POSIX includes, `extern char **environ`, and the `<thread>` include. I'd rather keep a string at namespace scope than make the daemon object global. That way its lifetime is tied to `main`, and the helper's destructor, which probably stops the process the way `stop()` did, runs when `main` returns. That happens after `RunSpecifiedBenchmarks` and `Shutdown`. I need to check that the helper does clean up in its destructor, because otherwise a stray rigctld would outlive the run. The header comment should also say that it now serves the benchmark as well as the tests.

There is one behavioural difference to watch. The old code set the address even when the spawn succeeded but the port never started listening before the deadline. It left the address empty only when `posix_spawnp` itself failed. Now the address is filled only when `running()` says so. When it is empty, the network-model runs hand an empty port to the bridge, which fails, and `SkipWithError` reports the bridge's reason. That is a clearer outcome than timing against a daemon that is not there.

For the loops, BM_StatusRead, BM_PttOn, BM_PttOff and BM_Tune share the same shape. Each resolves the target, resets `OpenTimer`, runs one bridge call per iteration into a 256-byte buffer, skips with the buffer's text on the first failure, and then calls `report`. I'll pull that into a function template that takes the operation as a callable with the target, the buffer and its length. A template keeps the call inlined and avoids `std::function` overhead inside the timed region. BM_ModeList has a different shape, so it stays as it is.

BM_Tune needs a small adjustment. It alternates between 14074000 and 7074000 Hz so that every call really changes the frequency. The lambda captures `hz` by reference, makes the call, flips `hz`, and returns the result. The old code flipped only after a successful call. Now the flip happens before the result is checked, but a failure ends the run anyway, so the sequence of frequencies actually sent does not change. The buffer length passes as `int` through a `static_cast` of `sizeof`, which matches what the bridge calls take.

To confirm the change, the benchmark should still build against the header. The header is probably header-only, but the include path and any link needs should be checked. Both model 1 ("dummy rig") and model 2 ("rigctld") rows should produce results with `open_ms` reported as before. With rigctld missing from PATH, the rigctld rows should end with the bridge's error text rather than hang. After the run, no rigctld process should be left behind.